Every click on the download button fetches all of a product's pictures again, even the ones already saved from an earlier run. For someone re-running an interrupted or repeated download, that wastes time and bandwidth. The window should offer a choice to skip pictures that already exist, visible next to the progress line. The choice should be off by default, so pictures are still downloaded again unless the user opts in. It should be remembered between runs of the program, and it should reach the download itself. Tests must not touch the real user's configuration.

Today the MainWindow hands the address box's text, the observer and an abort flag to a DownloadRunner on a worker thread, and nothing else. The workflow runner builds DownloadSettings from the abort pointer alone. So there is no way for the user's wishes in the window to reach the workflow, and the window keeps no state across runs. The underlying setting to skip existing pictures lives in DownloadSettings as skipExisting. What is missing is a control in the window and a path from that control to the runner.

I want the runner's signature to carry what the user chose. A single bool parameter would work. Instead I am adding a small DownloadChoices struct with skipExisting defaulting to false, so later options don't force another signature change across every runner. WorkflowRunner copies choices.skipExisting into settings.skipExisting. Every lambda in the tests has to gain the extra const DownloadChoices& parameter. Those that don't care can leave it unnamed.

For the control I am using a QCheckBox named 跳过已存在, labelled 跳过已存在的图片. It goes in the same free band as the progress line. The progress line shrinks to 352 wide, and the box sits at x 376 with width 152, so neither overlaps the other or the older controls. It stays inside the 545-wide client area. Its focus policy is click focus so Tab still cycles only between the address box and the button. It is created after the progress line, so the order of child widgets ends with 跳过已存在. The existing layout test needs to pin that order.

Remembering the choice belongs in QSettings as an INI file. A registry or native format would differ per platform and be harder to point at a test file. MainWindow takes a third constructor argument, settingsFile. When it is empty, the window uses qvpics/qvpics.ini in the user scope, and otherwise the given file. The checkbox reads skipExisting at construction, and the value is written back when it changes. The key edge case is the default: an absent key must read as unchecked. Another is that the value must be on disk once the window is destroyed, which destroying the QSettings should flush. The choice also has to be read on the GUI thread at click time and passed by value to the worker, not read from the widget on the worker thread.

Many existing tests construct windows without a file, and those would now write into the real user configuration. So initTestCase turns on QStandardPaths test mode, which redirects user-scope settings to a test location. The test file also needs QCheckBox, QSettings, QStandardPaths and QTemporaryDir.

The new test uses a QTemporaryDir INI file and a runner that records choices.skipExisting and counts runs. In a first window the box starts unchecked, and a click hands false to the runner. Then I check the box and let the window go out of scope. I verify that the file holds skipExisting as true. A second window on the same file must start checked, and a click must hand true. The layout test additionally checks that the checkbox does not intersect any other control or the progress line, and that it lies within the window's rect.